When a background worker hangs in a system call that nothing can interrupt, such as a file check on a network share that has stopped answering, choosing End can leave the program unable to finish cleanly: it may wait forever or end abnormally instead of exiting with status 0. Quitting must work even with such a worker still blocked. Separately, the Japanese build should show Qt's own standard buttons (Cancel and the like) in Japanese as well as the program's own texts. Both behaviours need tests so they don't silently regress.

The startup tests already cover a plain End exiting with zero, but nothing checks what happens when a worker thread is still busy at that moment. The likely failure is in shutdown itself. Either the exit path waits on a thread that never returns, or the thread object is destroyed while its thread still runs, which Qt treats as fatal. A file check on a dead share is exactly such a call, so exit needs a bounded wait and must still return 0 when the bound runs out.

Reproducing this inside the normal test process is not workable. A thread stuck in a blocking open cannot be freed, and it would poison every later test or hang the runner. So I re-run the test binary as a child process. `main` checks for `--stuck-worker <fifo>` before `QTest::qExec`, and in that case runs `runWithStuckWorker` instead. The parent creates a FIFO with `mkfifo` in a `QTemporaryDir`, starts the child with forwarded channels, waits up to 60000 ms, and requires a normal exit with code 0. Opening a FIFO read-only with no writer blocks in the kernel, which models the hung share faithfully and needs no network. This ties the test to POSIX, which the `sys/stat.h` include makes plain.

Inside the child I follow main's own steps. A `Program` brings up the window. A `StuckControl` derived from `WorkerControl` starts a plain `QObject` worker through `startWorker` and queues a lambda onto it that sets `g_workerStuck` and opens the FIFO. I parent that control to the `initxml` settings object, since that is where the program's real file-check worker is owned, so teardown follows the same path. The child polls the flag for up to 500 rounds of 10 ms so that End is only triggered once the worker really is inside the blocking call. Then it triggers `actionEnd` from a zero-delay single shot, runs `QApplication::exec()`, and calls `WorkerThreads::StopAll(500)` just as main would. Whatever `exec` returned becomes the exit code. The process exit itself takes the blocked thread down.

One edge case is that the flag is set just before `open`, so the window between them is tiny but not zero. That is acceptable, because either way the thread is blocked or about to be. The 60000 ms limit in the parent is what turns a hang into a clear failure instead of a stalled suite.

For translations I add a check that installing the program's translators yields Japanese both for Qt's standard buttons and for our own strings. If `qtbase_ja.qm` is missing from Qt's translations path the test skips, since the distribution package may not be installed. I read the Cancel button's text from a `QDialogButtonBox` and translate "save end" in the "MainWindow" context. The test expects exactly two translators as direct children of `qApp`, one for Qt's texts and one for ours, so it relies on `Translations::Install` parenting them there. It should also choose Japanese whatever locale the test machine runs under, and that still needs a look.

The order of that test matters. I remove and delete the installed translators before any `QCOMPARE`, because a failing compare returns early and would otherwise leave Japanese in place for the other tests, which read the English texts. Only then do I assert the count and the strings "キャンセル" and "保存しました".